Under X11, PutWindowPointAt ignores the global point its caller passes. It always asks the X server for the pointer and puts the client point there, and if that query fails it does not move the window at all. Callers that have a specific global point cannot place a window at it. The function should honour the point it is given, and use the live pointer only when the caller explicitly wants the pointer as it is right now, as the title-drag paths do.

Today the X11 path fires xcb_query_pointer alongside the size-hints and place queries, then computes the client origin from the reply's root_x/root_y minus inClient scaled by the native-to-logical ratio. The `global` parameter is never used there, so the header's claim that elsewhere the point goes to `global` is the only place it matters. A missing pointer reply also aborts the move. I want the caller to choose. I'll add a defaulted flag, pointerNow, so the target starts as ToNative(global). Only when the flag is set do I query the pointer, and if that reply comes back I use its root position. A failed pointer query then falls back to the converted global point instead of dropping the move, so the abort condition depends only on native and logicalWidth.

The query becomes synchronous inside the branch rather than pipelined. That costs a round trip only for callers who ask for it, which keeps the default path cheaper. The three drag call sites in the view (release, handed-over release, DragTitleTo) should pass true to keep today's behaviour, because Qt's global coordinates across mixed-ratio screens are unreliable there. The header comment needs rewording to match. A test should check two things: with the flag off, the window lands with inClient at ToNative(global) whatever the pointer is, and with the flag on, it follows the pointer.